The wizard dialogs that start a new document always appear in English, whatever interface language is chosen. This covers the first "what would you like to do?" choice, the puzzle size choice (including the crossword-only Daily and Weekend sizes), the crossword and word search style choices, and the clue arrangement choice. The rest of the application is moving to translated text, so these dialogs now look out of place for non-English users. Their titles, prompts and options should show in the user's language. The keyboard accelerators should stay usable, and the options should keep their order so the answers mean the same thing.

Right now every wizard dialog in this file passes English string literals straight to ChoiceDialog. WizardChoiceDialog, PuzzleSizeDialog, CrosswordStyleDialog, WordSearchStyleDialog and PuzzleArrangementDialog each hard-code their title, prompt and option labels. The size options also appear twice. The default PuzzleSizeDialog constructor lists Small, Medium and Large. PuzzleSizeDialog::forCrossword repeats those three and adds Daily and Weekend. Nothing goes through a translation lookup, so a translator has no way to reach this text.

The rest of the codebase is switching to the helpers in foundation/Translate.h. Text built at runtime is wrapped in ztr(context, text). Static tables that have to stay compile-time constants use ZT_NOOP and are translated where they are displayed. Here the strings are built at runtime inside constructors, so ztr is the right choice. A single context, "WizardDialogs", groups them for translators, the same way other dialogs use "XWordDialogs". "Puzzle Style" and "What style of puzzle would you like?" appear in both style dialogs under the same context, so translators get one entry for each.

I will fix the duplicated size labels at the same time. Wrapping each literal in both places would give two copies to keep in sync. Instead I will add a small helper in an anonymous namespace that returns the translated Small, Medium and Large labels. The default constructor will use it directly. forCrossword will take that vector and push back the translated Daily and Weekend labels. The options must stay in the same order, because cellsFor(int answer) maps the chosen index to a cell count. The helper therefore has to return exactly the old three, in the old order, with the larger sizes after them. The helper has to be a function, not a static vector, so translation happens when the dialog is built and picks up the current language. A static would be frozen at first use.

There are edge cases to watch. The & accelerator markers stay inside the translated strings, so translators control them. The lookup keys have to match the current English text exactly, or existing catalogues won't hit. I also need to check that ztr returns something convertible to std::string, since ChoiceDialog and the options vector take std::string. Other places are getting the same treatment in parallel, including the crossword insert commands, XWord's property pages, and the design and from-list dialog constants. This file only needs the include and the wrapping. Any translation catalogue or extraction step probably needs regenerating to pick up the new context, and that still needs a look.

A test should build each dialog under the default language and check that the titles, prompts and options match the previous English text. It should also check that forCrossword offers five options, the first three identical to the default dialog's, and that cellsFor still returns the same sizes for each index. If the test setup can load a translation catalogue, one test should switch the language and confirm that the labels come back translated.